Nothing stops two wardlampd processes from running against the same configuration. A second one starts every server again and joins the relay room as a second agent. There is also no way to ask the running supervisor what it is doing.

A second supervisor for the same configuration should be refused before it starts anything, with a single line that names the process already holding it. A different configuration must still be able to run alongside, and a supervisor that was killed outright must not block the next start.

`wardlampd ls` (with `--json` for scripts) should list every server with its status, pid, uptime, restarts and listening ports. When nothing is supervising, it should show the saved list as stopped and say so.

Today the entry point goes straight from handling the seed servers to opening the settings and starting the servers. There is no check that another supervisor already owns the same settings file. The only subcommands are `pair` and `remote`, so from outside the process nothing reports which servers are up, under which pid, or on which port.

To make the refusal concrete, I plan to resolve control paths from the settings file location and the environment, then take a lock in the supervisor role before anything starts. If the lock is refused and a holder is known, the message names it through its description and the settings file, and suggests giving the run its own XDG_CONFIG_HOME. Both refusal paths exit with a dedicated alreadySupervised status. The lock is keyed on the configuration rather than being global, so separate XDG_CONFIG_HOME directories keep running independently.

A lock file left behind by a SIGKILLed supervisor must not look held. The lock therefore needs a staleness check of some kind, probably whether the recorded holder is still alive or whether an OS-level lock is still held, and that needs a look when I write it.

For `ls`, the verb dispatch has to come before the remote command handling and before the lock, so that a client never tries to take the supervisor's lock. VerbLine parses the arguments; a parse error prints one line pointing at the verb's `--help` and returns badInput. VerbRunner gets the settings path, the environment and an io with out, err and colour. With a supervisor running, it asks over the control socket. With none, it reads the saved settings, reports every server as stopped with dashes for pid and uptime, and tells stderr that nothing supervises these servers now. It must not rewrite the settings file.

Ports are reported per server tree, which means the listener code has to change. At present `collectListeners` gathers only the inodes bound to one port. I will make it fill an inode-to-port map and accept port 0 as "every listener". A `listenerTable` helper will dump both families once, and `forEachSocket` will walk a process's fds. This avoids a netlink dump per port per server, and it lets me find ports I don't know in advance.

The tests need a small helper that runs a wardlampd verb to completion and captures its exit code, stdout and stderr. The tests should pin down the following:
- A second supervisor on the same file exits with 4, prints nothing to stdout, and writes exactly one stderr line starting with "wardlampd: wardlampd (pid N) already supervises this configuration", where N is the first supervisor's pid.
- A third supervisor under a different XDG_CONFIG_HOME runs a quick server to completion with exit 0.
- After a SIGKILLed supervisor, the next start succeeds. The killed supervisor's held child should also disappear; the test kills it if it lingers.
- `ls --json` reports the web server as running with 0 restarts, a positive pid, an uptimeSeconds field and the chosen free port in its ports, and the disabled server as stopped with empty ports.
- The plain `ls` table has four non-empty lines, with the header "NAME STATUS PID UPTIME RESTARTS PORTS ID" on the second line and the web row carrying its pid and port.
- Without a supervisor, `ls` prints three lines, with a "saved stopped - -" row, the stderr notice, and the settings bytes left unchanged.